The website store test spends a whole separate test case, with its own fresh database, on one fact: an insert with no date is refused before anything is written. I want that check kept, but folded into the main storing test, and the file's header updated to match.

Today `invalidDateIsRefusedBeforeWriting` builds its own `TestDb`. It expects `Website().insert()` to throw `db::DbError`, then counts the rows in `Website` to confirm they are zero. That is one assertion plus a row count, and it costs a full database setup of its own. The file already has `storesQuotesAsTypedAndNamesComposed`, which starts from an empty `TestDb` and checks exactly what lands in the table.

I plan to put the refused insert as the first line of that test, right after `TestDb t;`, with a short comment saying it is refused before writing. I then drop the standalone slot and its explicit count. That trade rests on the later checks in the same test, which read the stored rows and probably refer to rows by id, for example `remove(1)`. A row left behind by the failed insert would probably show up there or shift the ids. That needs a check to confirm it still catches a stray write. The file's header comment should also list the missing date among what the tests cover.